When the settings name no language, the program always comes up in German. It should instead follow the user's session locale, picking German or French where the locale says so and English otherwise, so that a first start speaks the user's language without any configuration.

Today ReadSettingsValues falls back to 1031, German, whenever DefLangID is missing from DeskData. Users outside German-speaking locales get German on a fresh install. I want the default taken from the environment in the same order the C library uses for message language: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. Doing this in the language module keeps the IDs (1031, 1036, 1033) next to the code that loads language files, and the settings code only swaps its default argument.

Locale strings vary: "de_AT.UTF-8@euro", "fr-CA", "de", "C", "POSIX". I trim it, take what comes before the first of _ . @ -, lowercase that, and match "de" and "fr". Everything else, C and POSIX included, maps to English. A variable that holds only whitespace is skipped, not read as English. Tests should pin these samples and the precedence, including an empty LC_ALL falling through to LANG, and an explicit DefLangID still winning.